The draw download picks up from whatever record is stored last in the history file. If that record is dated in the future, or the records are not in date order, the download either stops early or goes back over days the history already has, and it can append draws that are already stored. The user is never told that the history looks wrong. The download should say what is wrong before it asks the server for anything. It should then continue after the newest draw that is not in the future, fetch only the days missing since then, and never append a day and time slot the history already holds.

Today `ladeZiehungen` reads the history and passes `saetze.back()`, or nothing when the file is empty, to `downloadBeginn`. Every decision about where to start therefore rests on the physical last line of the file. That is fine for a clean, append-only history. A single record dated, say, 200 days ahead makes the download believe it is already current. A record that is out of order makes it start too early and re-fetch days it already has. Nothing tells the user why. The fix belongs in the download code, and this test file has to follow it.

I'll choose the starting record as the newest draw dated on or before today. Within a day, the 20:30 draw counts as newer than the 13:00 draw, so a key of twice the Julian day plus one for the evening slot orders them correctly. When two records are equal, the one stored later wins. Records without a valid date only count if nothing else is there. I considered sorting or repairing the file instead, but the download should not rewrite history the user owns. Refusing to download at all would leave the user with nothing. A separate check finds the latest future date and the first record that is dated before the one stored ahead of it. When either is found, the window gets a `historieFehlerhaft` message. That message names the future date and/or the out-of-order pair, then says it is loading from the newest draw. It goes out once, before the first request.

Duplicates are the trickier edge. Starting after the newest valid draw is not enough when the history is out of order, because a later day may sit earlier in the file. So I'll count how often the history holds each draw key and skip fetched lines that match. Counting matters, rather than a plain set, for one case. When the newest record is a 13:00 draw, the existing first-line skip already consumes one repeat. If the server sends that draw twice, the history's own record should absorb the second copy. That copy should then be counted as already stored and not appended. The result probably reports this through `schonGespeichert`, which I still need to check.

In this test file, the `Fenster` double must override the new virtual and collect its texts in a `historienmeldungen` list. The existing happy-path test should also assert that this list stays empty, so that clean histories never trigger the message. I'll look over the other window implementations too, since each needs the override. At the window level, the message should be shown once per start and not on every later download.

The new data-driven test covers four cases: a last record in the future, plain disorder, disorder where the newest draw is a 13:00 one, and both faults together. For each, it pins down the days requested (yesterday and today), the exact stored result (the old history followed by the new draws in order), and the exact message text built from the message table entries and the short date format. In the 13:00 case, only the evening of that day plus today are appended. In the combined case, the message lists the future part before the disorder part.

A fifth row covers the repeated server line against a well-ordered history. It expects no message, nothing appended, and `schonGespeichert` equal to 1. Every row also asserts that the ordinary unreadable-line messages stay empty, so that history problems are not reported through the wrong channel.